Errors are told apart today only by their C++ exception class, such as EConvertError or EArgumentException, so callers and tests have to catch specific subclasses. We want every failure raised as one exception type that carries an explicit kind. Code can then branch on what went wrong, not on class hierarchies. The tests must follow suit.

In CheckRun, a bad value passed to SetProductField or SetSettingsField is caught as EConvertError, and the code expects the message "Integer expected". A failure in ValidateProject is caught as EArgumentException. Now that errors are thrown as Exception with a TErrorKind, those subclass catches would stop matching. So I catch Exception in both places. In the first I check that Kind() is NotANumber, and in the second that it is InvalidInput. The existing message checks stay as they are. That way the test still proves the right category of failure, not just that something was thrown.

Catching Exception alone, without the kind check, would lose precision: any unrelated throw could count as a conversion or validation failure. The sibling test files make the same change. Most keep their KindName() assertions, so the legacy names probably still map onto the kinds, though that mapping still needs a look.